The sheet view only ever shows the page at the screen's natural size. On a small laptop the lower panels sit below the window edge, and on a large monitor the page looks tiny. Users want to zoom the way page viewers do: Ctrl++ and Ctrl+- in familiar steps, Ctrl+wheel, and fit-to-width and fit-to-page commands. A plain wheel should still scroll. The chosen zoom should come back on the next start. On a first start the view should pick a zoom that shows the panels, without going unreadably small. Clicking a cell must mark that cell at any zoom.

Today KovaView::Mapping returns the viewport's own device mapping, so scene units always become pixels at screen DPI. The scene also lives in the view and moves the boards and panels to on-screen positions. Printing therefore has to wrap every board and panel in a HomePlacement object, which puts each one at its home and restores it afterwards. Zoom has nowhere to go in that design: there is no factor between scene and device, and the item positions are shared with printing.

My plan is to make zoom a factor on the DPI. Mapping scales the screen mapping by zoom_. A separate PictureMapping keeps the unzoomed screen mapping, so board images copied to the clipboard do not change size with the zoom. The scene becomes a page::PageScene built from the boards, theory and engine. Instead of moving items, it reports where each item draws through SceneOrigin. Drawing takes the sheet origin, and BoardCollection::Click takes it as well, so hit testing uses the same offset the painting uses. That makes HomePlacement unnecessary: printing draws at origin (0, 0). I prefer this to moving items around for each zoom, which would copy the fragile save-and-restore pattern into every repaint.

SetZoom clamps to the stored-setting limits and maps a non-finite value to 1.0. It writes the percent to the store and marks the zoom as stored, even when the value does not change. It then returns early if the rounded percent is unchanged. Otherwise it keeps the scene point under the viewport centre fixed, so zooming does not jump. The constructor reads the stored percent back. ZoomIn and ZoomOut step through a fixed percent table using upper_bound and lower_bound on the rounded current percent. An off-step zoom such as 137 % therefore snaps to the next table entry, and at either end the step stays put. The fit commands compute a zoom from the available room minus the scene's kMargin. The first-start fit falls back to 60 %, because below that the panels' text cannot be read.

Other code has to follow. OutputCommands uses page::Paper and the new draw signature. The instrument tests compute cell pixels with the SceneOrigin shift. BoardCollection::ShowFingering delegates to the board itself. I still need to check every other caller of GetScene or item Position for on-screen placement.

In this test file, the panel-position test should ask SceneOrigin rather than Position, with the same expected offsets from paper plus printable offset. The new tests should pin the following down. At zooms 0.25, 0.6, 1.37, 2.0 and 4.0, after scrolling the cell into view, a click marks exactly chord cell (4, 9) and nothing on the scale board. The step sequence goes 1.0 → 1.1 → 1.25 → 1.1 → 1.0 → 0.9. SetZoom clamps 0.01 to 0.25 and 9.0 to 4.0, and stepping past either end holds. A fresh view starts unstored at 1.0, and after SetZoom(1.5) a new view reads 1.5 back and reports it as stored.

For input, Ctrl+wheel up and down must step the zoom, while a plain wheel leaves the zoom alone and moves the vertical scroll bar. The fit commands should leave no horizontal scroll range after fit width, and no scroll range at all after fit page. The paper should span more than 90 % of the relevant viewport side. The first-start fit should bring the content bottom inside the viewport, and in a window 200 pixels high it should settle at exactly 0.6.